When the window is busy, the trade client merges every symbol list that arrives into one waiting list. Each merge copies everything gathered so far, so a long run of lists costs time that grows with the square of their number on the client thread. Merging should cost about the same per list however many came before. An accepted login must still split the lists: none received before it is merged with one received after it, even when a flood of quotes arrives in between. Several client tests also depend on timing and fail on a slow or loaded machine. They should pass there too.

Today, each symbol list that names a symbol makes deliverSymbolList copy the array of the waiting gathered reply out of the outbox. It then replaces or appends the new elements and pushes a fresh reply that carries the whole array. While the window takes nothing, thousands of lists can arrive, and each one copies all that came before it. The client side will keep the gathered array beside the outbox and give the newest reply only the place. The array is written into that place when the gathering ends at restartSymbolLists. That moves the risk to the login boundary. If the array is not written before the gathering restarts, the lists received before a login are lost, or they end up merged with lists received after it. The dispatch test has to pin that down.

The window empties its store at each accepted login, and the dispatch test does not do that yet. I will connect loginSuccess to a handler that records the store's market-watch list and all its symbols, then clears the store, as the window does. The store column becomes the set of those records joined by " / ". I will add a row with two lists, a login, then another list. It should read "AAA|AAA BBB / CCC|CCC". A second row adds 70 quotes and one more list after the login. Those quotes probably make the waiting replies move up in the outbox, so the stored place of the gathered list has to follow that move. Both rows should expose a write at restart that lands in the wrong slot.

With a login among the frames, the single signal column no longer fits. The column becomes the list of signals emitted, in order. The payload of each event is compared with its frame only when there is one signal per frame. The 70 quotes collapse into one signal, so that check cannot hold for them. LoginWatch has to count the logins it sees instead of setting a flag. The marker at the end is itself a login, so busyUntilHandled needs the number of loginSuccess signals expected from the frames plus one. Otherwise the window thread stops being busy early, and the rows no longer test a busy window.

The deaf-server test claims that the send limit ends the connection before the keep-alive does. On a slow machine the keep-alive can come first, and then the trace check for "force disconnected" fails. I will add setKeepAlive to the client and set the keep-alive to a day in this test. The loop will be bounded by volume, not by time: 1024 requests of 64 KiB is 64 MiB, far past any send limit or kernel buffer. After the loop, the test waits up to a minute for the loss. How much earlier the send limit acts than the keep-alive is left to the benchmark, which gains a symbol-list flood figure as well.

The reconnect test reads tcpConnections after the second loss. By then, a slow thread may already have seen the reconnection that starts 3 s later. I will record the connection count as each "Disconnected from Sim Server" line reaches the test thread and expect {0, 1}. In the frozen-handshake test, a late unfreeze can give up more than one attempt. So the expected number of connections becomes the count of "Network not found" lines plus one. The 8 s waits become 30 s.

The stop tests hold the client thread until the test thread has run the stop, and that bound was 5 s. A slow test thread then released the client before the stop had run. Raising the bound to a minute lets a stop that never returns fail rather than hang. The waits for stopped and isFinished get the same minute. One more edge case is a gathered list that is still waiting when the outbox is dropped. restartSymbolLists then writes into the outbox, so in dropOutbox it has to run before outbox.clear().